When a stream ends before all the promised bytes have arrived, the "short data" errors are worded inconsistently. One path says "the end offsets needs N bytes", which reads badly. The offsets-total check uses a third phrasing. Users who match on these messages or read them in logs should see one consistent sentence: how many bytes of which section were expected, and how many actually follow.

Right now readExactly builds its short-data error as "%s needs %llu bytes". The callers pass "the end offsets" and "the string data", so the messages come out as "the end offsets needs …", which is grammatically off. Separately, in read_stream, when ends is supplied by the caller and size_known is set, a total above limit raises "the end offsets need %lld bytes". That phrasing differs from the readExactly one and names the offsets, even though the shortfall is really in the string data. I want one template: "short data: expected N bytes of <what>, only M follow". For that, readExactly's format puts the byte count before the label, and the callers pass bare nouns, "end offsets" and "string data". The explicit total-versus-limit check is reworded to the same shape and says "string data", because that section is the one that would run short.

Swapping the argument order matters. need has to come first as unsigned long long, then what as the string, so the format specifiers and their arguments still line up. Any other callers of readExactly probably pass "the …" labels and still need a look. Tests should assert the exact message text for three cases: truncated offsets, truncated string data, and a caller-supplied ends total larger than the known remaining size.